Parts of the code base break from one consistent layout. Some loop and if bodies sit on the same line as their header. One-line function bodies are inlined. Long calls run past the column limit or wrap by hand in different ways. Lambdas passed as arguments are laid out irregularly. The goal is a single uniform style throughout the engine and the tests, with no change in behaviour. Future diffs should then show only real edits, not reflowing noise.

In the engine's destructor, AE_RecordFree, the error-code accessors and AE_Encode_Start, the logic is sound. Only the layout is uneven. The destructor collects channels and encoders under Lock with for-loops whose bodies share the header line. It then retires encoders, stops channels and drains the Reaper, again on single lines. AE_ErrorGetCode and AE_SetErrorCode are written as one-liners. The QueueBytes computation wraps at an awkward point inside std::max. Other files, mostly tests, have the same kinds of drift: long lines, one-line loop bodies, and lambdas passed inline to helpers such as WaitUntil and Server.Start.

The plan is to settle on one formatter configuration and let it reflow everything mechanically, rather than touching lines by hand. The rules it implies are these. A for-loop body goes on its own line, while a short if statement may stay on one line, as it still does in the tests. Function bodies are never inlined. Multi-line lambda arguments followed by further arguments are broken out one argument per line. Long expressions wrap at the outermost call. Trailing comments get a single space before them. I avoid hand edits because they would drift again and produce inconsistent results.

The changes must be purely whitespace and line breaks. No tokens get reordered and no expressions get rewritten. The QueueBytes formula, the 65536 floor, the order of Retire before Stop, and the Drain call all stay exactly as they are. A separate test isn't needed. The existing suites building and passing unchanged is the check, and a token-level comparison of before and after would confirm that nothing semantic moved. Anything else the formatter touches still needs a look for macro or comment quirks.